Some captions in our module windows are cut off or shrunk even when there is plenty of empty space right next to them. Today a label or check box whose text is too wide gets a smaller font, or just a tooltip, even when it could simply be widened. Push buttons are not checked at all, so their captions can be clipped. I want a caption to use the free room beside it first: widen in the direction its alignment allows, never over a neighbouring control. Only when there is no room should the font shrink.

As it stands, `fitCaptionsToWidth` only looks at labels and check or radio buttons. `captionWidth` returns 0 for any other button, so a push button whose text is wider than the button is never seen. For the controls it does see, the only fixes are a smaller font or, at the floor, the full text as a tooltip. The control's own geometry is never touched. That explains what we see: a short label with half the row empty beside it still ends up in a tiny font.

The fix has two parts. First, a push button's need has to be measured properly. Its style minimum width is not the caption's need. The need is the text advance, with mnemonic ampersands removed, plus the button margin and twice the frame width. Check and radio buttons should also be measured afresh, because a size hint does not follow font changes. Second, before shrinking, a caption should try to grow. A left-aligned one grows to the right, up to the next control on its row. A right-aligned one keeps its right edge and grows to the left, stopping short of the control before it. A centred push button sitting between neighbours has no room on either side. Its geometry must stay as it is, and only its font shrinks. I would rather widen than always shrink, because a shrunk font is harder to read and the space is already there. Controls placed by a layout probably should not be moved by hand, so that case needs a check.

Growing changes what the existing test expects. In `CaptionsThatDoNotFitGetASmallerFontOrTheirToolTip`, the labels sit in a mostly empty window and would now just widen. The count of 2 adjusted controls would then no longer hold. So I put a line edit beside the labels, at x of at least 130 and clear of `longer`'s current width, spanning y 20 to 60. That leaves them no room, and the font and tooltip path is still what gets exercised.

A new test should pin down the three behaviours:
- A left-aligned label at half its hint width keeps its x, reaches at least its size hint, ends before the next control, and keeps the original font.
- A right-aligned label keeps its right edge at 239, reaches its hint width, and stays right of the control before it.
- A push button 4 pixels short of its text advance, with neighbours 2–3 pixels away, keeps its exact geometry and gets a smaller point size, while the neighbour button's font stays the same.